Equity sweeps over full board lists evaluate every completion of the board, even when the ranges and the board are suit-symmetric. In that case many boards are relabelings of one another and give the same results. This wastes time on common preflop and flop matchups. Sweeps should skip that repeated work and still return identical totals.

Today the header declares sweep_matchups, which walks every completion in inputs.boards exactly once. It also declares a chooser that picks between that sweep and pair tallies, depending on range width and the fixed per-combo and per-board cost. When both ranges and the board are invariant under some suit permutations, boards fall into classes that the permutation maps onto each other. Each class member yields the same matchup totals, so one representative per class, weighted by class size, is enough. I'll declare a symmetric_sweep_matchups that takes a SuitSymmetry and uses the classes that board_classes produces. This needs the suit_symmetry header included.

I'm not folding the symmetry into sweep_matchups itself. Keeping it separate lets the chooser use it only when symmetry holds, and the comment on the chooser needs to say so. Tests should check that symmetric and plain sweeps agree exactly on symmetric inputs. They should cover a board with no symmetry, where each class is a single board, and cover card-removal edge cases.